The age graph tests have grown long and repetitive. They use a one-off struct for the share cases, spell out the NaN constant twice, and build three separate research-list arrays. They compare icon placements field by field in a loop, and they keep a separate test just for the two icon buttons. They also repeat checks that probably belong elsewhere. Please tighten this test file so it reads as compact tables and direct comparisons, like the settings, text codec and CLI tests are being tightened. Keep every behaviour it pins down about shares, bars, icon positions, slot limits and the button toggling.

Today the share test declares a local Case struct with f, c, m, length, shares and bar fields. Each case repeats the three age times as loose numbers. After the table, the test builds a ReplayDocument and runs ComputeAgeShares over a slot array. The icon test compares each IconPlacement's row, iconId and rect one at a time against a want array. It builds a separate full array and a separate bad array for the slot-limit checks. A separate TEST, TheTwoButtonsShowOneCategoryAtATime, checks s.shown() on top of economyShown and blacksmithShown. None of this is wrong. It is just bulkier than it needs to be.

For the share cases I'll use a tuple of a three-element age-time array, the length, the expected shares and the expected bar. A structured binding in the loop keeps the names readable, and the trailing comment can name the fields. The SCOPED_TRACE can index the array. The NaN value is used both in the bad-share loop and in the IconX table, so one file-level constant serves both. Nothing uses the cmath header, so it can go. The IconX pairs can move into an inline braced list in the range-for.

For the placements, a small lambda that turns PlaceResearchIcons output into tuples of row, icon and rect lets one EXPECT_EQ compare the whole expected vector. That also gives a better failure message than three separate checks per element. The same lambda, with its default used count of 0, covers the 150 and 250 calls.

Instead of three arrays, I'll reuse lists. After the first check I fill every slot with kResearchListMax entries. Then the 200 total, the last row being 1, the 50 left after 150 used, and the empty result after 250 still hold, as before. The out-of-range counts need a different assertion, because the other rows are now full. I set row 0's count to 5000 and row 1's to -3. Row 0 should be clamped to 100 entries and row 1 should contribute none. So index 99 should still be row 0 and index 199 should already be row 2. That pins both clamps at once, and arguably more tightly than the old size check.

The button steps can run at the end of the icon test with a comment saying what they check. The economyShown/blacksmithShown sum already covers the shown category, so the extra s.shown() assertion and the initial None check add little. The ComputeAgeShares block tests the document plumbing rather than the pure share math. Dropping it here is only fine if that path is covered somewhere else, and I still need to check where. The empty-body and never-Feudal rows in the table still cover the all-Dark cases that block touched on. One header difference to watch: std::tuple and std::get must be available, and the tuple header is already included.

Every expected number in the tables stays as it is: the 199.8 truncation row, the row whose times pass the body length, the unsigned overflow row, and the zero-length rows. So the bars and shares stay pinned exactly. The checks that should stay precise are the per-share EXPECT_NEAR at 1e-9, the exact PixelRect for the row-7 imperial segment, and the whole-vector placement comparison.